When a broken or truncated PNG is decoded, libpng prints its own error text on the terminal, even though the decoder already reports failure by returning false. A bad picture should fail quietly, reported only through the return value, just as warnings already are.

DecodePng creates the read struct with a null error callback and OnWarning as the warning callback. OnWarning already discards warnings. With no error callback, libpng's default handler runs on a fatal error: it writes the message to stderr and then jumps back. The failure is probably caught by a setjmp in the decode path, and the caller just sees false, so the printed line is only noise.

I will add an OnError callback that ignores the message and calls png_longjmp(png, 1). It has to leave through the jump, because libpng does not allow an error callback to return. I pass it straight to png_create_read_struct rather than calling png_set_error_fn later, so errors raised during setup, such as in png_create_info_struct, are quiet too. A test should feed a truncated PNG that still has a valid signature and check two things: DecodePng returns false, and nothing is written to stderr.